The search tests pin down determinism, kept plans, writing back and the threshold decisions. They leave progress reporting, cancellation and taking a grid's placement to the workspace's tests, as the file header says. The core search should be covered on these points directly. If cancelled, it must stop soon and return the best plan it reported, and that plan's evaluation must be consistent. A placement set from a grid must replace the loaded one. Without this, a regression in these paths only shows up through the UI tests.

The file header says the search tests cover the same plan for the same seed, kept plans, writing over what was read, and the parts where a threshold decides. It says progress, cancel and grid placement belong to the workspace's tests. The workspace is now getting a test where cmdAbbrechen stops a running search and keeps the best plan. So I want the engine itself tested on the same contract: progress reports reach the callback, the cancel flag stops the search, and the result matches the last reported best.

I'll build the sample model the way the other tests do, but with o.seconds at 60. Cancellation is set from inside the progress callback through a std::atomic<bool> in o.cancel, which is the earliest point the search can see it. That makes the test deterministic without sleeps or threads of its own. A sample can reach the optimum before any check of the flag, so I accept r.cancelled or r.after.optimal. I require that at least one progress report arrived, that r.seconds stays well under the limit (below 30), and that the last reported best equals r.after. I also re-evaluate r.placement and r.assignment to confirm r.after is honest, and check that r.before equals evaluate(m).

For the grid, I copy the model and call setPlacement with an empty placement. Then every own course should count as unplaced. Setting it back from m.plain(m.placement) should restore rails and fixed, which I compare with std::tie. This needs the <atomic> include, and the header comment should say these parts are now covered here.